Several tests build their table-driven cases from local anonymous structs stored in C arrays, for example the bad-entry table in the SimDriver creation test. The tables should share one consistent form across the test suite, with each field named where the loop takes the row apart. That makes the loop bodies read plainly and keeps the style uniform.

Today the refusal check declares a const anonymous struct with desc, width and why members, fills a C array of those structs, and loops over it with `b.desc`, `b.width` and `b.why`. The member `why` shares its name with the outer `why` QString that receives the refusal message. That makes `why.contains(b.why)` awkward to read. Other tests in the suite are moving to the same pattern, so I want this one to match. I will make it a QList of std::tuple<QJsonObject, int, const char*> and loop with a structured binding. The third element becomes `reason`, so it no longer looks like the outer `why`.

The brace-initialised rows, including the nested bus entry, should still initialise the tuples unchanged. The const char* element still goes to QString::contains as before. The behaviour must not change. The test should still show SimDriver::create refusing each entry and the message holding the expected fragment: "1-bit", "bytes[0]", "period", "3 bits", and the rest.